On the low-latency engine, picking an input or output device can start the wrong device. The combo lists hold one direction each, but the engine numbers devices by a table holding both. Also, client changes made after startup go unseen. Starting should use the device the user actually picked, and clients that come or go should show up. Starting should fail clearly when the picked device is gone.

Today the form copies State_.InDeviceIndex and State_.OutDeviceIndex, which are combo-box positions, straight into InputDevice.Index and OutputDevice.Index. For sound cards that works, because the lists number the devices. On the low-latency engine the index is a position in its device table, which holds capture and render clients together. So list entry 1 ("03  bsrcA") is table device 2, not 1. The name lists are also filled only once, so JACK clients started later never appear.

I'll add two calls on the stream facade. One maps a list entry to the engine's device number and stores it in the device index. Through a new virtual DeviceOfEntry it returns the identity by default and -1 past the list's end on the low-latency engine. The other, RefreshDevices, asks the engine again and refills both name lists; it does nothing for sound cards. I won't make the form compute table positions itself, because the facade owns the table. The mapping only makes sense against the current lists, so a refresh has to come before it, and only while stopped. The form then refreshes, reselects by name, and reports a vanished device before starting. A test should give the table mixed-direction clients and check that each list entry maps to its table position, and that an out-of-range entry gives -1.